The panel's typography and symbols cannot yet follow the design exactly. Text sizes can only be given as a text style scaled from the desktop's own font size. Some elements, such as the step names in the progress track, are specified in fixed points, and these drift when the desktop font changes. Carried line symbols also always draw at the regular weight, so a symbol that should look heavier beside bold text looks too thin. I want text that can be set at a given point size, in the regular or the monospaced face, and symbols that can be drawn at a heavier weight. Both should match the design whatever the desktop's settings are.

Today font(Text, weight) and monospaced(Text) both take the application font's pointSizeF and multiply it by scale(style). The result moves whenever the desktop font size moves. That is right for body text, but wrong where the design gives an absolute size, such as the 10-point step names. I will add overloads that take a qreal point size and use the application font, or the system fixed font, at exactly that size. monospaced(Text) can then just work out its points and delegate to monospaced(qreal), so the fixed-font setup lives in one place. A qreal overload next to the Text enum class is unambiguous, because Text is scoped and does not convert implicitly.

symbolPixmap renders the SVG after swapping currentColor for the colour, and caches by name, colour, size and ratio. To give it weight, I will add a QFont::Weight parameter that defaults to Normal. This keeps existing callers unchanged. The weight also has to go into the cache key, or a heavy and a regular render of the same symbol would collide. The line symbols are drawn with stroke-width "2" on a 24-unit grid. For weights above Normal I will rewrite that attribute, adding 0.3 for each Normal-to-Medium interval. Filled symbols have no such stroke, so they come out unchanged. Weights at or below Normal keep the original stroke. The replacement matches only the exact text stroke-width="2", so any symbol authored differently is left alone.

SymbolButton needs a weight setter to pass through. A test should check that a heavier weight produces a different pixmap for a line symbol, and the same pixmap for a filled one. It should also check that the point-size fonts ignore changes to the application font size.